The test fixtures for the main window's form and for its controller each declare the same set of fakes: tally, clock, generator, confirmation, program end and cue player. Adding or changing one fake means editing both in step. There should be one shared starting set that every front-end fixture uses.

Today Form1Fixture declares its own Tally, FakeClock, ScriptedGenerator, FakeConfirmation, FakeProgramEnd and RecordingCuePlayer as members. ControllerFixture repeats exactly the same six, in the same order. I plan to gather them into one struct, FakeServices, next to the fakes it is built from. Form1Fixture will inherit from it. Inheriting rather than holding it as a member keeps every existing use of tally, clock, generator and the others compiling unchanged, in both the fixture code and the tests. Base members are constructed before the derived ones, so form, and the controller in the other fixture, still find the fakes built before they use them. The Replacements struct and runToTheLimit stay as they are. The tally header moves into the fakes header, so this header drops its own include.

What to check afterwards is that the form fixture's constructor still picks each replacement over its fake. That code probably refers to the members by name, so it should need no edit, but it needs a look. No test should change. The existing form tests passing unchanged is enough to show the fixture still wires the same fakes.